The alignment scheduler's job kinds for smoothing weight maps, blurring signed maps, brush painting and smoothing, rescaling and building exposure previews have no test of their own. The only existing coverage checks counts and limits, so a job could pass the wrong field, or leave out a step, without any test failing. I want a test proving that each of these job kinds, run through the scheduler, gives exactly the same buffer as calling its underlying kernel directly with the same arguments. That way the threaded UI paths can be refactored safely.

The scheduler test we have, SchedulerLimitsAndJobs, enqueues many jobs and checks thread counts and the KQ_ERR_NOT_BUILT result codes. It never checks what a job does to its buffers. The jobs of type eAlignSmoothWeights, eAlignSmoothSigned, eAlignBrushPaint, eAlignBrushSmooth, eAlignRescale and eAlignPreview each forward the fields of a CAlignmentThread (width, height, map pointers, brush coordinates, crop rectangle, params) to a kernel. If a field is mixed up, for example left and top swapped or the wrong pass index, nothing fails today.

I'll write a differential test. For each job I build fixed input data and call the kernel directly on a copy to get the expected output. Then I run the job on another copy through a CAlignmentScheduler and compare the two byte for byte. This is better than hand-computed golden values, because it pins down the wiring without freezing the kernel math itself. The test needs the blur header and the deghost header for the brush and preview functions.

The direct calls have to match what the job is meant to do. Weight smoothing uses KQ_calcPixelHDRlinBlurHorVer in place with passes 2,2. The signed blur uses KQ_BlurSignedShortBuffer with 0,2. Paint and smooth take the brush centre, the radius and, for paint, a strength. Rescale uses KQ_UI_zoomPreviewPictureInterpolate, which reads from a copy of the picture because the job only sets m_pusTarget. Its crop is 4,3,60,45 inside the 64x48 frame. If the job's internals use other pass counts, the expectation is wrong and the test will show it. I still need to check those constants in the thread's dispatch code before I settle on them.

A comparison can pass trivially when a job does nothing and the kernel does nothing either. So I also assert that the smoothed map and the painted map differ from their inputs. For the blur params I set p[0][0] and p[1][0] to values other than zero so the blur really acts. The input data uses multiply-and-mod patterns so they are not constant. The signed map spans negative values, so sign handling gets tested. I also check that the first thread's m_iResult is 0.

For the preview job I build an exposure with MakeExposure from the same picture. I replace its preview buffers with 32x24 allocations and copy the signed map into m_pManualWeightMap. Then I compute the expected preview with KQ_UI_zoomPreviewPicture and the expected manual map with KQ_UI_zoomPreviewWeightmapInterpolateLowQuantize, both over the full frame. The preview scheduler runs in its own scope so its threads are done before I compare memory. I free the calloc'd buffers that I replace, and I assume the exposure's destructor frees the new ones. That ownership still needs a check, because a mismatch between free and delete would show up under sanitizers.

Any fix needed in the scheduler or thread code follows from what this test finds. If a job passes a field wrongly, the thread code has to change to match the direct call, not the other way round.